The measuring-mode dialog and the record windows cannot be built or tested without the whole main window: they reach into it for the tester's writers, exchange gate, settings hold counter and setting delay, and the data display even prints through the program's protocol form. The tester-facing headers also sit among the application code. The tester-facing code should stand apart from the main window so these dialogs work, and can be tested, on any link.

Today TMessmodusDlg::Execute takes a TForm1& and builds its writer through ModeWriterOf, which picks TesterSettings, ExchangeGate, LiveState.SettingsHold and Settings.SettingDelay off the form. There is also an ApplyStoredTest overload on the form. So the dialog's implementation includes MainForm.h, and through it every application header. I want the dialog to take a small bundle of exactly what a TMeasuringModeWriter needs, which I'll put next to the writer in tester/ModeTable.h. It carries the gate the deferred write waits on and builds the writer. The main window then offers a ModeWriterParts() that fills it from its own members. I prefer this to passing five separate arguments, because the lambda handed to gate.Perform may run later and can simply copy the bundle. Its references point into the form, which lives for the program's run. While I am at it, I move the tester headers (Globals, IniSettings, ModeTable, LiveState and the rest) from app/ to tester/ and fix every include.

The call sites of Execute(form) and of the removed form overload of ApplyStoredTest still need a look; they should pass Form1->ModeWriterParts() or build a writer from it. In the same spirit, the data display stops including MainForm and Pruefprot: program set-up wires TesterWriters and PrintProtocol, and when they are unset they do nothing. A test should pin down that Execute writes a chosen table row through bundled parts with no main window present, and that the write is held back while an exchange is running.